The messages produced when importing a timeline file are fixed English strings. This covers .timeline XML, TimelineJS JSON, and the dispatcher that picks a format. Examples are "The file is not readable JSON…", "event \"%1\" (%2)", "it has no start" and "Untitled event". Translators cannot reach them, so a user running the program in another language gets English error dialogs and skip notes in the middle of a localized interface. Every user-facing text in the timeline importers should be translatable. The placeholders and the wording must stay the same so that messages still read correctly once the arguments are filled in.

Right now every reason string in the timeline reader is built with QStringLiteral, and some are then filled with arg(). That goes for ToDateTime's year-range and invalid-date reasons, the XML date lambda, the timetype check, the skip reasons for unnamed or startless events, the XML parse and missing-root errors, JsonDate's missing-year and bad-field reasons, the JSON parse errors, the "Untitled event" fallback, and the final "not a timeline of a known program" throw. These strings reach the user through EImportError, through out.Notes.Skip, or, for "Untitled event", as an event's name. Because they are literals and not lookups, lupdate never extracts them and no translation can apply.

This is a set of free functions in an anonymous-namespace-style reader, not a QObject, so tr() is not available. QCoreApplication::translate with an explicit context is the natural tool. I'll use a single context, "TimelineFormats", for the whole file so translators see these strings together. The neighbouring importers are getting the same treatment under their own contexts, "ICalendarReader", "DelimitedText" and "ImportSource", so one context per source file fits that pattern. I could add a file-local helper that wraps translate, but lupdate only recognises known call forms unless it is configured otherwise. Spelling out QCoreApplication::translate at each site keeps extraction working without extra setup, so I'll accept the verbosity. I need to include QCoreApplication.

The composite skip message "event \"%1\" (%2)" gets translated as its own unit. The reason passed into %2 is already translated at its own site, so a translator can reorder or restyle the frame independently. The wording of each source string stays exactly as it is now, including escaped quotes and the <timeline> element text. Keeping it unchanged means an untranslated build shows identical English and any tests matching on message text still hold. Long literals get split across lines with adjacent-string concatenation. That is fine: lupdate joins adjacent literals, and the compiler sees one string.

Some text stays untranslated on purpose. In "its %1 is no number", %1 is filled with the JSON key name (year, month and so on) through QLatin1String. Those names are file-format vocabulary, not prose, so they belong outside the translatable text. The same goes for arguments such as xml.errorString() and error.errorString(), which come from Qt with its own translation handling. Numeric arguments like the line number and byte offset are unaffected. The "Untitled event" fallback becomes a translated default name for an event. That is user-visible table content, so translating it is right. It does mean an imported table's content now depends on the UI language, which seems acceptable.

QCoreApplication::translate is a static call that works without an application instance. It then just returns the source text, so command-line or unit-test use of these readers does not need a QCoreApplication. Exceptions thrown before an instance exists still carry readable English.

For tests, I would check that with no translator installed the messages are byte-for-byte what they were. Good cases are a JSON file missing "events", a .timeline with a non-gregorian timetype, an event with a date that is out of range or impossible, and a JSON event with no name. I would also confirm that the .ts update picks up every string under the TimelineFormats context, and in particular the multi-line concatenated ones.